The menu bar menu always offers "检查更新…", even in builds that have no update feed and get their updates through a package manager. In those builds the check can't do anything useful. The entry, and its separator, should be left out there, and everything else in the menu should stay as it is.

Right now MenuBarView::rebuild adds the "检查更新…" action and a separator after it every time, with no condition. The menu has no way to know whether an update check makes sense. The app object builds the view and can ask UpdateService::shared().hasFeed(), so the simplest fix is for the app to tell the view whether to offer the check. I'll add a boolean setter on the view that defaults to true, so existing tests and callers keep the current menu. The setter returns early when the value hasn't changed. Otherwise it goes through setNeedsRebuild, so the normal deferred rebuild path handles it, including when the menu is currently open.

The test sets the flag to false. Because the rebuild is deferred, it waits with QTRY_VERIFY until the action is gone. It then checks that the dumped menu after its first two entries equals kCommands with the entry and its separator dropped, which is two items starting at index 4. That confirms only those two items disappear and every other command keeps its order.